Every successful open of a serial port allocates a small record that is never freed: it is kept on a process-wide list for the life of the process, even after CloseHandle. A long-running program that reconnects or probes ports repeatedly keeps growing for no reason. Closing a handle should release everything behind it, matching Win32, where a closed handle is simply invalid. Probing must still leave the line as it was found, and writes from the keyboard thread must keep working while the link is up.

Today CreateFileA builds a serial_port whose descriptor and timeout fields are all atomics and pushes it onto the opened_ports list with a compare-exchange loop. CloseHandle swaps the descriptor to -1, restores the saved line settings, releases exclusive access with TIOCNXCL and closes the fd, but never frees the record. The comment explains why: the keyboard thread writes through port_handle while the link thread may replace it, so the record outlives the close and a late operation sees -1 and fails instead of touching freed memory. The cost is one record per open, forever.

That defence is broader than the threads need. The link thread opens, configures and closes the handle, and the keyboard thread only writes through it while the link is up. The link is supposed to wait for a key write in progress before it closes a lost port, so the handle has one owner at a time. I still need to check that the link code really does this wait before I rely on it. If it does, the atomics are unnecessary, the list can go, and CloseHandle can delete the record after closing the fd. I prefer this to the other routes the current code suggests. Freeing the list at exit would keep the growth while the process runs. Reference counting or deferred reclamation would add machinery to cover a race that the ownership rule already rules out.

Edge cases. port_fd still returns -1 for a null or INVALID_HANDLE_VALUE handle, so those paths are unchanged. CloseHandle loses its guard against a second close, which used to return 0. After this change a handle must not be used once it is closed, exactly as under Win32. Callers that close twice, or that keep a stale copy of port_handle, have to be found and fixed, not tolerated. The saved line_before_open still goes back to the device before the fd closes, so a probe (open then close) leaves the port as it was.

Tests should cover several things. Repeated open and close cycles should leak nothing under a leak checker. Closing restores the line settings captured at open. Reconnecting after a lost port works while the keyboard thread is sending, with no write landing on a handle that has already been closed.